The print window's words are hard-coded Japanese, so the app can't be translated. The age grades can't switch the book to hiragana either: young children who can't read kanji get kanji. Picking a grade should also set kana for the youngest. The window should be translatable, and a test should prove the Japanese translation still shows every word in Japanese.

Today AgeGrade holds its label as a QString written directly in Japanese ("3・4歳"). WithAgeGrade fills in sizes, progression and mazes a page, and nothing else. The book already has a Kana setting, but FieldOf maps it to PrintField::None, so no form field reaches it. I'm moving the window to tr() with English source strings. A QString label built in a static table would be translated only once, before any translator is installed. So I keep the label as a const char* source text and add Label(), which translates it when it is called. I'm adding a kana flag on each grade, and WithAgeGrade copies it into the settings along with the rest.

The form needs a kana checkbox, and FieldOf has to return PrintField::Kana. The tests should check three things. First, choosing 小学1・2年 checks kana and puts --kana into the command. Second, an upper grade such as 小学3・4年 probably clears it. Third, every visible label, button, tooltip, suffix, placeholder and menu item has no English word, other than mm, PDF and korvane-maze.